Reading results from the OR-tools back end before any solve, or after a solve that found nothing, quietly returns whatever OR-tools happens to hold instead of failing. ObjVal and valueExpression should raise a RuntimeError that says which case it is: never solved since the model was made or cleared, or the last solve found no solution. valueExpression should return a plain number unchanged. A Ctrl-C during Solve must not discard a solution OR-tools already found. setHint should accept Fractions and Decimals as floats and refuse a NaN that comes from them.

Today `no_solution` always sets the solved flag (`variable::SOLVED_ATTR`) to False and clears `LAST_ATTR`. It runs from `init_`, from `clear_`, and from `optimize` just before the solve. So one value stands for both "never solved" and "the solve found nothing", and the message cannot tell the user which. `obj_val` goes straight to `Objective().Value()` once there is no kept tuple. `value_expression` checks only liveness and ownership before calling `solution_value`, so an unsolved model gives a silent number rather than an error.

The fix is to make the flag three-valued. `no_solution` takes the value to store: None from `init_` and `clear_`, and False from `optimize`. The variable side already reads it that way in `values_of`: None maps to `NoValue::NotSolved`, False to `NoValue::NoSolution`, and True or a missing flag means OR-tools holds live values. In `obj_val` the kept tuple still comes first, because after a model change the kept objective is the right answer. Only when there is none and the flag is not True do I call `backend::refuse_no_value("ObjVal", ..., "objective value")`, choosing the reason from whether the flag is None. I could have let OR-tools fail on its own, but it gives no usable error, and a shared helper keeps the wording ("..., which left no ...") the same across back ends.

For `value_expression` I check every variable in the expression with `variable::check_solved`. I do it in a second pass after the ownership pass, so a foreign variable is still reported by name first, as the comment says. A lone variable gets the same check after `check_live`. That helper probably belongs next to `values_of` and `solved_value` in the variable code and still needs to be written there. A number of any type, as defined by `backend::is_number`, comes back as it is. This is tested before the variable branch, since a number has no `GetCoeffs` and would otherwise go to `check_live`.

The interrupt case needs care. If a KeyboardInterrupt comes out of `Solve`, the status is lost with it, and the flag stays False even though OR-tools may already hold a feasible point. I catch the error, build an `MPSolutionResponse`, fill it through `FillSolutionResponseProto`, and set the flag to True only on `MPSOLVER_OPTIMAL` or `MPSOLVER_FEASIBLE`. Then I rethrow. If any step of that query fails, I swallow the failure and leave the flag False, because no answer from OR-tools means no solution. I must not let that second error replace the user's interrupt.

In `set_hint`, `backend::float_number` probably passes exact-valued reals such as Fraction or Decimal through without making them floats, and OR-tools wants floats. So when the result is not a float, has `nb_float` and is not complex, I convert it with `PyNumber_Float`. If the converted value is NaN (from a Decimal NaN, say), I refuse it with `refuse_nan` rather than letting it through.

Tests should pin down several things. ObjVal and valueExpression before any solve give the "not solved" message, and after clear they give it again. After an infeasible solve they give the "no solution" message. A model changed after a solve still returns the kept objective. valueExpression returns ints, floats, complex numbers and Fractions unchanged. An expression that mixes variables from another model still reports the foreign variable. setHint turns a Fraction into a float and rejects Decimal('NaN'). An interrupt during a solve that already found a feasible point leaves values readable.